When a customer's chat message has lines that can mean two different bets, the program picks one reading and stores it silently. Two cases are a bare "รูด 5=10", which could be the front or the back sweep, and "ต." written for ตรง or โต๊ด. Such lines should be shown as not understood and store nothing. The certain lines in the same message should still be stored. A wrong guess puts money on numbers the customer never chose.

Until now the word tables list "ต" as a form of Straight, and the chat tests expect a bare "รูด 5=10" to expand as if it were a sweep of the gates containing 5. A guess like that cannot be seen by whoever takes the order. The parser side now refuses these lines: it reports them with a new ChatProblem::Ambiguous and moves "ต" into its own StraightOrTote table. I want one command-line test to pin that down end to end, going through --enter-chat with --json. Only listing the line isn't enough. I need the stored book to show that nothing leaked. So I check that each of 50, 59, 05 and 95 stays at "0" in 3_1.gif, and that 123 stays at "0" in both 0_1.gif and 1_1.gif.

The same message carries two lines that must survive, "45=100" and "67=" followed by an invisible right-to-left override before 20. The override must not hide the amount, so 67 still stores 20. The run exits with BatchRefused, yet bets holds two entries. That shows a refused batch still keeps the lines that are certain. The not_understood array should be exactly the two ambiguous lines, in message order.